Several files in the project, including the program's `main` and the database page code, its test and spy, have lines longer than the rest of the project. Some designated-initializer blocks are also laid out in a way the project formatter no longer produces. As a result, running the formatter over the tree leaves a diff behind. The goal is to bring these sources in line with the configured formatting, with no change in behaviour, so that later reviews show only real edits.

In `main`, the `MachineApplication` for the embedded database server is built from a `MachineDatabaseOptions` designated initializer. The `DatabasePage` is built from a `DatabasePageServices` initializer, with each field on its own line and indented one level under the opening brace. That layout matches what the formatter produces at a wider column limit. The other files show the same kind of drift: one-line overrides and constructors that run past the limit, a long exception message, and an include order that puts `database/DatabasePage.h` first, ahead of gtest.

The line limit is probably now narrower, so the formatter output is what I follow. For the two initializers, it moves the aggregate onto its own line after the constructor's open paren, puts the first field right after the brace, and aligns the other fields under it. I keep that result rather than hand-tuning a different layout. Otherwise the next formatter run would just undo my work. No field, value or order changes: `.serverFolder`, `.machineName`, `.localNames`, `.mapPath`, and the services fields through `.timeStamp = {}` all stay as they are.

The only risky spot is the Chinese message box text in the database page. There the formatter splits a wide string literal into two adjacent literals, and adjacent literals join into the same string. I need to check that the split keeps the space after "SQL". Tests don't need new assertions, because no behaviour changes. The existing database page test and the setup runner should still build and pass, and a formatter check over the tree should come back clean.